The service executable gives no usage text, so someone running it by hand cannot find out which options it takes. It should print a help message, in Portuguese like the rest, listing the options and what each one does. That way users don't have to read the source.

The host file sets up the service and exposes ServicePause and similar entry points, but it has no way to describe itself. Its options are a working directory, a service name, INSTALL/UNINSTALL, SILENT, --help and --version. Their meaning differs by platform: installing means something different under systemd than elsewhere, and so does running the program directly. So I don't want to hard-code that wording here. There already seems to be a per-platform kAjudaDoSistema (an AjudaDoSistema struct) that carries the program name and the platform-specific phrases for install, uninstall and execution. I'll read its fields into a single printf, which needs cstdio, and keep the platform-neutral descriptions of --dir, --nome and SILENT inline.

I still need to check that kAjudaDoSistema is declared for every build target and visible here. I also need to check that the argument parser calls the help function on --help and returns without starting the service. The defaults stated in the text (the executable's folder and the name TarvexService) should be confirmed against the parser. A test should run --help and check that the output has the usage line with the program name, every option, and the platform text, and that the process exits without starting the service.